The screenshot mode can picture the nets browser, the equivalent-runs dialog, the about box and other views, but it has no view for the new "Построить сеть по журналу..." dialog. Without one, the documentation and the regression screenshots cannot show that dialog. Two views are wanted. One shows the dialog with sample benchmark elevations already pasted in, as they would come from a spreadsheet. The other shows the dialog's «Новая сеть» preview.

Today ShowView fills the sample journal and dispatches on the view name to helpers such as ShowNetsBrowser and ShowEquiDialog. Most of these helpers arm PictureNextModal and then trigger the matching action. The build-net dialog opens modally from acBuildNetFromJournal, so the same pattern fits. I add two view names, "buildnet" and "buildnetpreview", and send both to one helper with a bool flag, so there is no second copy of the helper. A plain picture of the dialog would show empty benchmark heights. To fill them, I write the SampleBenchmarks rows to the clipboard as tab-separated name and elevation lines, the shape a spreadsheet paste has. Inside the PictureNextModal callback I then press the dialog's btnPasteHeights, so the real paste path fills the table. That is better than reaching into the dialog's model directly. For the preview view I also press btnNext.

Some edge cases. The callback receives a plain QWidget, so I qobject_cast it to NetFromJournalDlg and return if the modal is something else. I still need to check that the dialog exposes btnPasteHeights and btnNext publicly. The helper overwrites the user's clipboard, which is acceptable in screenshot mode. A test should check that both view names produce a picture. It should also check that the pasted benchmark names appear in the first picture and that the preview step is reached in the second.